Changing the playback rate (the faster command, a row or folder click while playing at x2, or to-start) blocks the window thread with a fixed pause. The rate change should return at once, and presses made right afterwards should still be handled in order, each once.

Today PlayerApi_SetRate stores the rate on both slots and then sleeps kRateChangePauseMs on whichever thread calls it. The window's bind avoids that sleep by calling PlayerApi_SetRateWithoutPause and waiting out the pause on its own timer. Every other rate-changing path still sleeps inline, which freezes the UI. The sleep is not needed: a slot's player only records the rate under its lock for its next start or seek, and it sets the matching volume in place. Nothing has to settle. So PlayerApi_SetRate itself should return at once, and the no-pause variant, along with the PauseMs helper, becomes redundant.

SetRateThenBind then calls PlayerApi_SetRate directly. I keep the bind's timer pause, because kRateChangePauseMs stays as the bind's wait. Its comment needs a fresh wording now that the players no longer ask for that pause. The slot-layer test should expect no sleep after PlayerApi_SetRate. A window test should check that the rate command, a row click, a folder click and to-start at x2 cause no window-thread sleep, and that presses made right after arrive in order, once each.